Row unfiltering in the PNG decoder is slow. Every row is first copied out of the inflated data into its destination and then unfiltered in place, so each byte is touched twice. Only Paeth on 3- and 4-byte pixels uses SSE2; Sub, Up and Average are byte-by-byte loops. Unfiltering should read from the inflated data and write the destination in one pass, with vector paths where the filter allows them. The output must stay byte-identical to today's. The plain filters should also be callable on their own, so tests can check the fast paths against them.

Right now `DecodeImage` does a `memmove` (in-place RGBA case) or a `memcpy` into `cur` before calling `UnfilterRow`. `UnfilterRow` then rewrites the row in place from `Row` and `Prev`. Sub, Up and Average are plain byte loops. Paeth has an SSE2 path, `UnpaethPixels`, for 3- and 4-byte pixels and a scalar fallback with special cases for 3 and 4. The copy is pure overhead. Up is trivially vectorisable, and Sub on 4-byte pixels can be done as a prefix sum inside a 16-byte register. So I want one entry point that takes `Dst` and `Src` separately.

I'll split this into a plain reference and a dispatcher. `UnfilterPlain` takes a `From` offset so it can finish whatever tail the vector code leaves. Each of its loops starts at `i = From`, and the first-pixel special cases apply only while `i < Bpp`. For type 0 and anything above 4 it `memmove`s the remainder unless `Dst == Src`. The public `PNGUnfilterRow` runs the SSE2 path for the cases worth doing and records how far it got, then hands the rest to `UnfilterPlain`. `PNGUnfilterRowPlain` exposes the reference directly for tests.

I'm not making every filter wide. Average and Paeth depend on the byte `Bpp` back, so at best they go one pixel at a time. For 1- and 2-byte pixels that gains nothing over scalar, and those stay plain. Sub on 3-byte pixels doesn't align with 16-byte lanes, so only `Bpp == 4` gets `UnsubRgba`. It does two shifted adds, by 4 and by 8 bytes, then adds the last pixel of the previous chunk, broadcast with `_mm_shuffle_epi32(x, 0xFF)`. For Average I can use `_mm_avg_epu8`, which rounds up, and subtract `(a ^ b) & 1` to get the floor. With `a` starting at zero, the first pixel reduces to `Prev >> 1`, as the spec requires. Paeth keeps its 16-bit lane logic but reads from `Src` and writes to `Dst`.

The edge cases are about memory bounds and overlap. A 3-byte pixel loaded as 4 bytes would read past the row, so `LoadPixel` takes a 4-byte load only when `i + 4 <= Len` and otherwise copies `Bpp` bytes. That applies to both `Src` and `Prev`. Stores go through `StorePixel` and write exactly 3 or 4 bytes. This matters in the in-place path: `dst` and `cursor + 1` probably sit in overlapping memory, since the old code needed `memmove`. A 4-byte store of a 3-byte pixel could then clobber a source byte not yet read. The 16-byte Sub and Up loops load before they store within each chunk. I still need to confirm the real layout keeps `Dst` at or behind `Src`, so that no store lands on bytes a later load needs. The vector helpers stop at the last whole pixel or chunk, and the plain tail picks up from there with `Dst[i - Bpp]` already correct.

Both call sites in `DecodeImage` drop their copy and call `PNGUnfilterRow(type, dst, cursor + 1, prev, rb, bpp)`, or the same with `cur`. Swapping `prev` with `cur`/`spare` stays as it is. `PNGUnfilterRow` and `PNGUnfilterRowPlain` leave the anonymous namespace, so the namespace has to close before them and reopen before `Image`. They probably also need a declaration in a header for tests to reach.

Tests should compare `PNGUnfilterRow` with `PNGUnfilterRowPlain` on random rows for every type 0–4, plus one type above 4. They should cover `Bpp` 1 through 8 and lengths that aren't multiples of 16 or of `Bpp`, including rows shorter than one pixel or chunk. They should also cover `Src` and `Dst` as separate buffers and the overlapping in-place layout the decoder uses. A full decode of existing images should stay byte-identical.